Every fast path that dispatches on CPU support repeats its own chain of __builtin_cpu_supports calls, and the chains disagree about which AVX-512 subsets they demand. The wanted outcome is one consistent, shared answer for each instruction-set level, so a path's gating matches what it actually needs and stays easy to audit.

StageFullColumns keeps a function-local static that requires avx512f, avx512bw, avx512vl and avx512vbmi before calling StageColumns on little-endian builds. Similar statics sit in ReadEntriesWide, ReadFertility, NextEqual, FillAndSweep and the tag Search, plus a local HaveAvx2 helper, each with its own mix of flags. This duplication is why the sets drift. ReadEntriesWide checks f/bw/vbmi while this file also checks vl. I want a header, cpu_features.h, that exposes one cached predicate per level, such as cpu::Avx512Vl, cpu::Avx512Vbmi, cpu::Avx512Bw and cpu::Avx2. Each predicate folds in the prerequisites it implies, so callers name only the highest feature they use.

Here the condition becomes cpu::Avx512Vl() && cpu::Avx512Vbmi() plus the endianness check. Each of those two presumably already includes the f and bw requirements. I still need to confirm that cpu_features.h does that, and that the target attribute on StageColumns is covered by the predicates. Every other call site changes the same way, except that Search keeps a static level built from cpu::Avx512Bw and cpu::Avx2, and HaveAvx2 is deleted. A test should check that each predicate is false whenever a prerequisite is missing. It should also check that the wide and scalar staging give identical output.